The device user screen has four problems. Clicking a row in the user list while the user number is blank or refused still shows the message, but the row's data then loads over the form, and a new entry is lost. Leaving the field for New, Edit or Delete runs the validation even though those buttons reset the form. If one user on the terminal has a non-numeric number, the whole list comes up empty instead of keeping the users read before it. The labels also have no object names, so they cannot be found by name. The password field should mask with one "*" per character.

Today fillUsers gets a finished vector back from DeviceUsers::readAll and only then builds the tree items, adds them and sorts them by m_sortColumn. When readAll throws partway, for example on a user number that cannot be read as a number (probably "A1"), the vector never comes back. Nothing is added, so a terminal with one bad record shows no users at all. I'm changing readAll to fill a vector the caller owns. Then fillUsers can wrap the read in a try, show whatever rows arrived, and rethrow so the error still reaches the caller's trap (Form_Load() is where the test expects the one error entry). I'm putting the item-building and sort code in a small lambda so the success and failure paths run the same code. I'm keeping the rethrow because swallowing the error would hide the bad record.

The focus-out filter calls txtEnrollNum_Validate, txtMacNum_Validate or txtDescription_Validate when focus moves to another widget inside the dialog, but it ignores their result. A blank user number pops "Enroll No Cannot Left Blank " and then the click that took focus goes on. If that click lands on a list row, the selection handler loads that user into the form and the NEW state is gone. I could block the row click with a guard flag in the selection slot. The same problem exists in the device master screen, though, so I'm using a small shared helper instead. It watches the list viewport, and when a validator returns false I call refusedFor(next). The intent is that the click which moved focus to that widget is dropped rather than acted on. Both dialogs then use the same mechanism, and only the list viewport needs watching, because it is the target whose click would overwrite the form.

The set of widgets that skip the test grows from Cancel, cmdCancelProcess and Ok to also include CmdNew, CmdEdit and CmdDelete. New and Edit reset or reload the fields, so checking the field being abandoned only shows a pointless message. Delete acts on the selected row, not on the typed number. Ok still tests the number itself, so it stays on that list. I'm keeping the ancestor check so that moving to another window still tests nothing.

For the labels I'm adding a helper next to field and picker that creates a QLabel with an object name. Each label gets its name: Label4, labEnrollNum, labName, labPaw, Label3, Label2, Label1. The machine number row has no label today, so I'm adding labMacNum, "Machine No", in row 7 and hiding it, which keeps the layout as it is. For the password, the style's default mask character varies between platforms, so a style sheet pins it to character 42.

Other things have to change with this. The class needs the m_refusal member and its include. Every other caller of readAll needs the new signature, which still needs a look.

The tests should cover these points. Clicking a row after CmdNew_Click with a blank number shows exactly one message, and Tag stays "NEW" with txtEnrollNum still empty. A terminal with users "9", "A1", "100" lists only "9" and records one error under Form_Load(). Each label can be found by name with its text, and the password field uses "*".